Exact decimal columns (adDecimal/adNumeric) now come out of the recordset as canonical text. In the grid they show with a dot no matter the user's locale, and typing a value in the user's own notation, such as a comma decimal separator, may be refused or misread. The grid should show and accept decimals in the user's locale with every digit kept, so values are neither rounded nor misinterpreted on edit.

Today clsModeloRecordset::data hands back ValorCelula unchanged for EditRole. For a decimal column the recordset now returns a canonical string, so the grid shows it with a dot whatever the user's locale. The editor starts from that same text. setData only turns an empty string into null before passing the value to DefinirCelula. On the other side, DeVariant parses strings with decimal::DeTexto, which probably takes only the canonical form, so "1,5" typed by a Brazilian user is refused or misread.

The fix is to convert at the model boundary with QLocale(). In data, when the column's InfoCampo type passes ado::TipoDecimal and the value is a string, I return decimal::ParaTextoLocal for both roles, so display and editing agree. In setData I run decimal::DeTextoLocal on a string and, if it succeeds, pass the canonical digits on. If it fails I leave the text as typed so the recordset reports the error through EdicaoRecusada. I avoid going through double or QLocale::toDouble, because that would lose digits. Null stays null, because the string check comes after empty strings become null. Tests should check that a long decimal round-trips in a comma locale with no digits lost, and that display and edit text match.